The check that flags a converged case whose node moment exceeds its section's capacity allows a slack that grows with the case's convergence tolerance. A loose tolerance can therefore hide a real overshoot. A converged case holds every node to its capacity within one percent whatever its tolerance, so the check should use that fixed margin.

Right now each recorded Case_State carries the case's tolerance. The hinge-without-solution check allows a node's EI times curvature to exceed the section's curve-end moment by EI times 4 tolerance / h², which is the curvature change a converged pass can still make. The solver is moving to a different rule. A converged case keeps iterating until no node goes past its capacity by more than one percent, and node 2 gets released to its own EI where it would. The old Node2_Capacity bookkeeping is going away for the same reason. So the right bound is a plain 1.01 times the curve-end moment, and tolerance is no longer used. I am removing the tolerance field from Case_State and updating the comments on the struct and on the test so they state the one-percent rule and its reason.

Anything that fills in tolerance when it records a case has to lose that assignment, and that still needs a look. A test should cover two cases with the same deflections but different tolerances. A node at about 1.005 times capacity should pass in both, and a node at about 1.02 times capacity should be reported even under a loose tolerance.